Copying a file today pushes every byte through user space in small read/write blocks, even on Linux, where the kernel can move the data itself, faster and sometimes without copying it at all. Whole-file copies should use the kernel when it can serve the two files. When it cannot, they should fall back to the ordinary loop with the same result. Tests also need to be able to fake these steps. Separately, an exclusive create on a path already known to exist should fail with EEXIST straight away.

Right now the platform layer has no way to copy between two streams except through fread and fwrite. plat_file_size calls fstat directly and checks for a null stream itself. The copy code above it is moving to a routine that tries kernel copies first, so I need three new primitives here: a size query, a copy_file_range call and a sendfile call. Each works on the streams' descriptors, and each goes into the syscall table beside fflush so tests can swap it out. The null check moves up into the table wrapper, so plat_sys_fsize can just fstat.

The caller has to tell "this kernel path does not apply" apart from a real failure. copy_file_range reports EXDEV across file systems on some kernels and EINVAL for file kinds it cannot handle. It can also give EOPNOTSUPP or ENOSYS. I fold all four into ENOSYS through one helper, kernel_result, which tells the caller that nothing moved and the next method should be tried. On non-Linux builds both calls simply return -1 with ENOSYS, and sendfile.h is only included on Linux. Both calls pass null offsets, so the descriptors' own positions advance. That means the caller must flush the output stream first and must not have buffered input already read. That needs a look in the copy routine. Results can be short, so the caller loops until the size is reached or the source ends.

In plat_sys_fopen, a mode containing 'x' on a path that mapped_as(MAP_EXISTS, native) already reports as existing should fail with EEXIST and MAP_OTHER, which is what the open would do anyway. Tests should pin down each errno folding into ENOSYS, a real error passing through unchanged, the fallback order, and EEXIST for 'x' on a known path.